Hand-written values in a design can make -gen unsteady or lose information quietly. If a fraction such as a timer's freq has more decimals than the design keeps (six), the code is probably built from the full value while the saved design holds a shorter one, so a second -gen changes the files again. An Antenna bit that the model has no pin for (AlderK's bit 4, which its editor shows as not available) is taken as 0 without a word. Wanted: the code matches what the saved design holds, or the line is kept and reported. The unusable antenna bit is reported and its line kept. Either way, a second -gen changes nothing.

The test helpers `generate` and `expect_steady` always run the program with the family "birche". The cases I need live in other families: AlderK under "aldere" and CedarN under "cedare". So both helpers take a family argument that defaults to "birche". Every existing call then works as before, and the new tests can name their family. The helpers otherwise stay the same: a fresh folder, design.ini and setup_soc.cgen written, then -gen run.

The likely cause of the fraction problem is that the value is read at whatever precision it was written but saved with six decimals. The code from the first run then rests on a number the saved file no longer holds, and the next -gen makes different code. I still need to look at how the reader parses freq and how the writer formats it before deciding where to round.

I don't want the test to hard-code a rounded string, because that would tie it to one formatting choice. There are two acceptable outcomes. In the first, the run succeeds, and then the code must equal what -gen makes from a design written with the saved freq value, generated in a separate "plain" folder. In the second, the value is refused, and then the exit code must be 2 and the original ",freq=<value>," text must still be in the design. `expect_steady` covers the remaining requirement in both outcomes: a second run gives the same exit code and leaves both files alone.

The cases cover a few different edges. 0.3333333 is a repeating fraction cut at the seventh decimal. 3.1415926535 has many extra digits. 0.0000004 is a nonzero value that probably rounds to zero at six decimals, so it could flip into a different meaning. 1.0000001 under CedarN's R-TIMER0 checks a second family and a key name with a hyphen, and the value sits just above a whole number.

For the antenna, the design holds only "Antenna=bits=00001000", which sets the bit AlderK has no pin for. That bit should not count as a value of the key. The test pins down three things. The exit code is 2. The output contains "design.ini: line 2, Antenna: bits=00001000". The saved design keeps that line and writes a fresh "Antenna=" line right after it, which matches how other unread values are kept. The test also checks steadiness for "aldere". The reader probably needs to check set bits against the model's pins; where the pin list comes from still needs a look.

The file's opening comment lists the kinds of input the tests cover, so it should also mention fractions with extra decimals and antenna bits without pins. The new tests go next to the existing hand-written-value test that reads a key given twice.